The simulated unit keeps its old settings after an update that rewrites its EEPROM. A real unit stores its settings in the EEPROM, so a successful update that writes a new EEPROM image should bring the factory settings back. The simulator should match that, so tests see realistic behaviour after an update.

Today VirtualUnit's handling of kFinish works out a verdict from updateOk_ and anyBlockWritten_, resets those two, and answers. settings_ is never touched. handleBlockWrite picks flash_ or eeprom_ by flashMemory, but nothing remembers that the EEPROM was written. So I need one more per-update flag, set in handleBlockWrite whenever a block lands in EEPROM. At finish, if the verdict is 1 and that flag is set, settings_ becomes factoryDefaults(). The flag must be cleared wherever updateOk_ and anyBlockWritten_ are cleared: at finish and in restart(). Otherwise a stale EEPROM write from an aborted session would wipe the settings later. The header needs the member next to the others.

Resetting at finish rather than at the first EEPROM block write fits better. A failed update (verdict 0) should leave the settings alone, and flash-only updates must keep them. Tests should check all three cases: a successful EEPROM update restores the factory values, while a flash-only update and a failed one keep the user's settings. The fake dialogs get an onShown hook, probably so a test can look at the unit while a message is up.